The movie player tests have grown long and repetitive, and they leave gaps. The cut-file check and the mutation run are two separate tests that read the same movie and drive the player the same way. Seeking to a time before the start is never tried, though it should land on the first picture. When a parameterised case fails, gtest prints the case as raw bytes rather than saying which movie it was. The fake capture source is wordy too. I want the same behaviour covered in less code, plus the before-start seek, so failures are easy to read and the suite stays easy to extend.

The parameterised MoviePlay test runs over the Movies table of MovieCase structs. With no printer, gtest shows each case as a byte dump, so a failure does not say whether the AVI or the MKV broke. A PrintTo that writes m.File fixes this at no cost. In the same test, the seek loop tries targets Frames/2, 3, 0 and Frames-2, each at target plus half a frame, and nothing seeks to a negative time. I want a case where Seek gets a time well before zero and the next picture is frame 0. So I turn the loop into (time in frames, expected picture) pairs, with -50 frames expecting 0 and the others kept at half a frame past their target. The "seek to" message stays, and the IsPlaying check after each seek stays.

The loops that check playing order and looping are six to eight lines each just to track a last value. I fold them into single for-statements with the same bounds: fewer than six pictures for playing, up to 5000 steps at Rate 8 for looping. The loop stops at the first wrap, so wraps can only be 0 or 1 when it ends. The new check, that wraps is non-zero and the player is still playing, asks the same as before. One thing I must watch: with last updated as std::max(n, 0), a step that shows no picture sets last to 0 instead of keeping the old value. I need to be sure this still counts the one wrap the file produces.

The larger merge is in BrokenFilesAreRefusedCleanly. Today it writes a half-length cut.mkv, plays it at Rate 8 until it stops, and checks the state and the highest picture. A separate test then re-reads the same movie and plays 30 mutated copies at Rate 20 for up to 60 steps. These are really one loop. Round 0 is the plain half cut, and rounds 1 to 30 mutate the full file. Round 0 takes no random draws: its mutation count is 0 and 0 % 5 is not 4, so the Mutator seeded with 19 gives the first mutated rounds the same draws as before. The rounds that get truncated move by one, so from the first of them on every later draw differs. Every round now gets up to 5000 steps, which the cut file needs in order to run to its end. Round 0 keeps its own check: State is sMOVIE_RUNNING, the player is not playing, and the top picture shown lies strictly between 10 and 40. That is close to the old bounds of Frames/4 and Frames-1 for the 45-frame movie. The file-and-log cases become const std::pair entries with structured bindings, and the movie bytes become const because every round copies them.

GeneratedSource now fills s.Data and copies each pixel with memcpy. I would rather keep a Pixels vector in the source, fill it in one pass, and point Plane[0] at it. That only works if whatever reads the VideoSample is done with the plane, or has copied it, before the next Read, and if nothing relies on s.Data being filled. Both need a look in the capture path before I rely on them.

In the video-input test, the check on capture.Opened.Width says what the log line already says, because that line must contain "w:64, h:48, fps:30". The Fps check stays, so I drop the width check. The blank lines between neighbouring helpers go too.

What the tests should pin down afterwards: pictures come in order while playing; pausing freezes the picture and the position; each seek lands within one frame, and a seek before the start gives frame 0; looping wraps and keeps playing; broken or missing files fail cleanly with the right log text; a cut file stops by itself in the running state partway through; and mutated files end only in the failed or running state.